When the window is resized, maximised or fullscreen, or on a high-DPI display, the back buffer is stretched over the whole window. This distorts the aspect ratio and scales pixels unevenly. The picture should instead show at the largest whole-number scale that fits, centred on black borders. A window smaller than the picture should scale it down with the aspect ratio kept, never cropped. A window with no area should show nothing.

Right now Flip switches to the default render target and calls SDL_RenderCopy with a null destination rectangle. SDL therefore stretches the back buffer to the full output whatever its shape. A 1920x1080 drawable shows a 640x480 picture stretched sideways, and odd sizes give uneven pixel widths. I want the placement worked out as a pure function that takes the drawable size and the back buffer size and returns a rectangle. I can test that without a window. The window code then only asks SDL_GetRendererOutputSize for the drawable size, so high-DPI drawables are measured in real pixels. It clears to black so the borders hold no stale content and copies into the rectangle. I could use SDL's logical-size and integer-scale settings instead. Those probably also change how drawing into the target maps, and they give me less control over the below-1x case, so I'd rather own the arithmetic.

The rules: use the largest integer scale of at least 1 that fits, centred. If even 1x doesn't fit, scale down, keeping the aspect ratio with truncating integer maths and centring the leftover. Zero or negative sizes on either side give an empty rectangle, and so does a fit that rounds to nothing, such as a 1x1 drawable. In those cases I skip the copy. The test should pin these cases: exact fit, 2x, letterboxed 2x and 4x, 1x with borders, downscaled results like 500x400 giving 500x375 at y 12, and the empty cases.